Two gaps show up while working with the summary and the graphs. When the sites change, the Summary page does not keep up. Moving, renumbering, editing or deleting a site leaves it showing stale rows while it is on screen. The graphs' bottom-axis label for the pan also uses only the last phi, so it cannot show the pan's own label. The summary should follow every change to the site list while it is visible, and the pan label should be right both for the selected site and for the default sieve set.

Right now the host that TQbMainFrm gives BedloadGraphs has a lastPhi callback, which is residuePhi(). It returns the selected site's LastPhi(), or the Phi of the last entry in Study.DefSieves, or 0 when that set is empty. That single number is not enough for the axis label, because the pan also has a label phi of its own. So I'm replacing the callback with one that returns both values. For a site that is LastPhi() and PanLabelPhi(). For the default set it is the same fallback as before plus PanLabelPhi(Study.DefSieves). I prefer this to having the graphs work the label out themselves, since the data pages already build the same pair from the site. The empty-set case keeps 0 as the last phi, and PanLabelPhi has to cope with an empty array, which I still need to check.

For the summary I'm overriding a siteListChanged hook in the frame. It refills the summary only when MainPC's current widget is SummaryTab, so the work is skipped while the summary is hidden. TGravelonFrm gets the matching hook. A test should show the Summary page, then move a site up and back, renumber, post an edit that adds a pebble, and delete a site. After each step it checks that the summary's columns follow at once.